The same small helper that turns a database value into text, returning an empty string when the value is null, is defined privately in more than one file. Text conversion should go through one common path, so null handling is consistent across the code and cannot drift between copies.

This file has its own `testo` in the anonymous namespace. It returns an empty QString for a null QVariant and otherwise calls `conv::str`. The only user here is the `campo` lambda in `leggoPosta`, which reads columns of the `clienti` row. The printing code defines the same helper again. I probably do not need a shared copy of it, because `conv::str` is already the common converter. First I need to confirm that `conv::str` returns an empty string for a null value. If it does, each copy of `testo` adds nothing, and I can delete both and call `conv::str` directly.

In `leggoPosta` the behaviour must not change. A null `dsccliente` or `postad` has to read as empty, so the `isEmpty` checks still leave the defaults in `m` untouched. The printing file keeps its own `isNull` check in `sostituisco`, and that check should stay, because there null means "keep the earlier value" rather than "empty". A test should read a customer whose columns are null and check that the defaults in `m` survive.